Extracting archives with many small files into new locations is slow, because every new file is flushed to disk on its own even though nothing existed there to protect. Creating deep directory trees also walks the path again from the start for each level and stops working once the path grows past the system's length limit. Finally, directories created during extraction get their mode, owner and times set by name at the end, which can land on whatever a symbolic link swapped into that place points to. The goal is to keep replacements crash-proof, make new files cheap, and keep directory work inside the target.

Today RenameFileOver lstats Target, refuses directories, read-only and locked files, and then, for every Source, optionally copies Target's owner and mode and calls fsync on the open file. After the rename it opens the parent directory and fsyncs that too. The two flushes are there so that a replaced file is either whole or untouched after a crash. When Target does not exist, nothing can be lost, and yet we still pay two flushes per file. With thousands of small new files that cost is larger than the writing itself. So I keep the result of the lstat as Replacing and flush the file and the directory only when it is true. The header comment has to say that a new name is renamed without a flush.

ForceDirectories currently strips a trailing delimiter, checks DirectoryExists, recurses on ExtractFilePath and then calls CreateDir. Each level hands the full path to the system again, so the work grows with the square of the depth. Once the path is longer than the system accepts, every call fails. I could have kept the recursion and cut the path into chunks, but opening each part relative to the handle of the one before solves both problems at once. Apart from the opening of Base, no call ever sees more than one name, and each part is visited once.

That is OpenDirectoryBelow. It opens Base, following a link there because Base is the caller's, and treats an empty Base as ".". It then walks Relative part by part with openat using O_PATH and O_DIRECTORY, so a directory that is searchable but not readable is still passed. Empty and "." parts are skipped. With Refuse, O_NOFOLLOW stops at a link and ".." fails with EACCES. When the open fails, an fstatat without following tells the caller whether the walk stopped at a link, and errno is saved around that call. With Create, a missing part gets mkdirat. EEXIST is tolerated because another process may make the same directory at that moment, and the open is retried. On failure the result carries the errno, the offset just past the failing part so the message can name it, and a negative handle. Parts counts the parts passed, so callers can tell Base itself apart from a real subdirectory. Returning the handle requires TDescriptor to be movable, so it gains a move constructor and a move assignment that closes the old descriptor.

An O_PATH handle cannot be used for fchmod, fchown or futimens, so ReopenDirectory opens "." from it with O_RDONLY. It returns a negative handle when that is not allowed.

Other changes follow from this. ForceDirectories becomes a walk from "/" or from the current directory with links followed, which keeps its old meaning. A new below-target variant refuses links under Base. The error text joins Base with the reached prefix. TDirectoryTimes stores the target directory with each entry. At the end it reaches each directory again without following links, skips the target itself (Parts of zero), and sets owner, mode and time through the handle instead of the no-follow path calls. A directory whose place was taken by a link then simply cannot be opened and is skipped.

Tests should check the following. Creating a new file leaves the same content as before, and replacing a file still works with KeepMode. Directory trees deeper than the system's path limit can be created. A symbolic link or ".." in the relative part is refused, with AtLink and Reached set correctly. A directory swapped for a link before the times are applied is left alone, and its link target is not changed. Two processes creating the same tree at once both succeed.